The chart, the instrument printout and the front panel each store the same block of print settings: offsets, zoom, scale, headline, the three options, printer, orientation and comment lines. Each one spells out that block by hand, and the copies have drifted apart. The chart rejects only a negative comment-line count. A damaged record with a huge count therefore makes it keep reading strings long past the end of the record, while the instrument printout already stops on that. I want all three to share one layout and one set of checks, without changing the bytes they write.

Today WriteGrafPrintSettings writes four offset integers, the zoom integer, the scale as a float, the headline, three booleans, the printer index, the orientation, and then a line count followed by each comment line. ReadGrafPrintSettings mirrors that order by hand and throws EReadError only when the count is negative. The instrument reader also rejects a count above reader.Remaining() / 2, because each line takes at least two bytes. The panel reader uses its own count() helper and clears Comments first. The problem is not the chart's order, which is correct. It is that the layout exists three times, so a fix made in one copy never reaches the others.

I'll describe each settings struct as a std::tie of its fields in stored order, inside an anonymous-namespace template taking Settings&. One list of fields then serves both the const struct when writing and the mutable one when reading. Shared WritePrintBlock and ReadPrintBlock helpers in panel/print_record.h walk the tuple, choose the stream call by field type, and own the comment-count check. I prefer this to copying the Remaining() / 2 check into the chart reader, because that would fix today's gap but leave the order and the checks able to drift again. It also avoids a common base struct, since the three structs use different field names.

The risk is that the encoding now follows the C++ type of each field rather than an explicit call. PrintZoom and PrinterIndex must stay integers, PrintScale must stay a double that goes through WriteFloat and comes back converted, and PrintOrientation needs a look to confirm its type maps to WriteInteger. If any field type maps to a different call, old files stop loading. The comment reader should replace the list rather than append to it, which keeps the panel's clear-before-read behaviour. The header comment on ReadGrafPrintSettings needs rewording to say a count that is negative or beyond the record throws.

Tests should check that the bytes written match the old hand-written sequence for a filled-in TGrafPrintSettings, and that a round trip gives back equal settings. They should also cover a zero-line list, and a negative count and a count larger than the remaining bytes allow, both of which must throw EReadError.